The threat-tracking state (stones, line codes, near-stone counts, near-empty bits, per-player tallies) and the Renju forbidden-move test can only be used through the full search record. That record also carries the position and a side to move. So the benchmarks, tests and move judge all have to build a whole search record just to place stones and ask whether a square is forbidden. The forbidden test also quietly reads whose turn it is. The threat state should stand on its own, and callers should say whose view the forbidden test takes. The place/remove and forbidden benchmarks must keep measuring the same work.

Today the benchmark builds an empty 15 x 15 or tiled board by allocating a SearchRecord, calling positionInit on its embedded position, then initLineCodes. Every later step reaches into it. placeStone and removeStone take the record. threatCell reads a cell's stone. nearStonesAt gives the neighbour count. The board size comes from record->position.cellCount, and isForbidden is asked about a square on the record. The record is a search-level object, so anything that only wants incremental threat state pays for a position and a side-to-move field it never uses.

The need comes from how the threat state is being split out. It is moving into its own structure, a ThreatBoard, initialised in one step by initThreatBoard with a width and height. It carries the width, height, cellCount, cellOfSquare, nearEmpty and playerThreats directly. The cell accessor becomes threatCellOf so it does not clash with the ThreatCell type or the old record helper. The move judge follows the same path: its rowThrough walks threatCellOf over a board instead of position.cells. The incremental-update tests and the forbidden tests build their fixtures with testing::boardFromPicture<R> instead of recordFromPicture followed by buildSearchBoard. Once those users move over, the benchmark is left pointing at a type and an init sequence that no longer fit. It has to switch too, or it stops compiling.

I considered keeping a thin SearchRecord wrapper so the benchmark could stay as it is. The benchmark exists, though, to time placeStone/removeStone and isForbidden themselves. Going through a wrapper would only add an indirection to what is being measured. Taking the board directly keeps the hot loop measuring just the threat updates. So emptyRecord becomes emptyBoard, and it returns a unique_ptr to a ThreatBoard after initThreatBoard. middleGame, tiledBoard, slowestSquare and forbiddenWorst carry a board through unchanged logic: the same forty-stone random scatter in the centre cells, the same tiled rows with shift, and the same best-of-three scan for the slowest square.

The side to move is the subtle edge case. isForbidden used to read record.sideToMove when it could not settle a square. In the judge and the forbidden tests it now takes the engine's colour explicitly. The judge passes WHITE, so a square the test cannot settle counts as allowed. The tests check that BLACK and WHITE give the same answer on settled positions. In this benchmark I still call isForbidden(board, s) with no colour. That only works if the two-argument form stays callable, probably through a default or an overload. I need to check which colour it assumes. The worst-case recursion is mostly about crowded black rows, but an unsettled square could take a different early exit depending on that colour.

Other things to carry along: nearStonesAt and lineCodeOf must accept a ThreatBoard. The tiled boards still use placeStone<RULE_RENJU>, because the forbidden test only means something under Renju. The label built from s % side and s / side still holds, because cellCount is side squared on these boards. The candidate list for placeAndRemove keeps filtering on an empty cell with at least one near stone, so the set of moves timed does not change.

Benchmarks themselves pin nothing down. What guards correctness here are the companion tests. The rebuild check compares every line code, near count, near-empty bit and tally against a fresh reading of the stones after random play. The forbidden picture tests confirm the answer leaves the board byte-identical and does not depend on the colour passed. Those should pass before I trust the benchmark numbers. After that I can compare the timings with the old record-based runs to see that nothing regressed.